The C++ sources don't follow one formatting convention. Long boolean and concatenation expressions break with the operator at the end of the line, and continuation indentation varies from file to file. Reformat the code to one consistent style, with operators leading wrapped lines and assignments broken before the equals sign. Behaviour must stay exactly the same, so future diffs only show real changes.

In this file, three spots wrap long expressions the old way. `quoted` picks the quote character with a ternary aligned to a far-right column. `createRequested` chains `||` comparisons with the operator trailing each line. `isEngineAddress` splits a two-term `||` that fits on one line once the line length allows it. Other files have the same pattern: trailing `&&`, `||` and `+`, short case labels spread over two lines, and unsorted includes. The cause is probably a formatter configuration whose wrapping rules no longer match what we want. The fix is to apply one style everywhere rather than hand-tune individual expressions.

I want a purely mechanical change. Binary operators go at the start of continuation lines, long initializers break before `=`, and anything that fits stays on one line. The risk to watch is semantic drift. Operator precedence in the `createRequested` chain and the ternary in `quoted` must stay untouched, and no `QLatin1Char` or `QLatin1String` literal may change. A good check is that the build succeeds and the existing tests pass without modification.